Today the tests reach into the main window to read and change its match tables. They take a writable reference to each table and then have to remember to refresh the widgets afterwards. Reading the current language and the team page list also goes straight to the window. This couples the tests to the window's internals and invites edits that bypass the display. The window should expose its state through a read-only view of its underlying model, with any replacement of rows going through one entry point that keeps the tables in step.

Right now MainWindow hands out NextGrid1Rows() and NextGrid2Rows() as mutable tables. Tests assign to them directly and then call RefreshTables() by hand. CurrentLanguage() and TeamPageList() hang off the window too. In this history test the window is only read: the all-matches table's size is compared with kMatches, it is copied into first_run, and the language is taken for MarkRecordCells. So the history test only needs to move its reads to window.Core().Rows(Grid::kAll) and window.Core().CurrentLanguage(). Its assertions stay as they are.

The deeper reason is that a writable reference lets anyone change the rows without the grids or anything else hearing about it. I'd rather have Core() return a const view and route writes through TakeRows(grid, rows). TakeRows would do the refresh itself, so callers can't forget it. Keeping the old accessors alongside the new ones would leave two paths, so they go, and every caller across the test suite moves over.

The tricky spot is Step2InBothLanguages. It edits step2 in place through the reference and then checks a held MatchRow reference after GoTotalAll1Click. Once the rows sit behind a const view and get replaced through TakeRows, that held reference may no longer point at live data. So that check should re-read Core().Rows(Grid::kAll)[0] instead of trusting the old reference. The hostile-server tests drop their RefreshTables calls, which relies on TakeRows refreshing on its own.